The test helper that builds random token lines decides each token's payload inline, inside the generation loop. That means no other test can ask for a plausible payload for a given token kind without copying the operator table and the kind-by-kind rules. Payload choice should be available on its own for a given kind and word position, and the line generator should read as simply "pick a kind, append it". For any seed, the generator must keep producing exactly the same lines as it does today.

Right now `appendRandomLine` builds a discrete distribution over five kinds and loops a random length under 40. Inside the loop it fills a `TokenPayload` with an if/else chain. An operator draws a byte from a local table, a control gets byte 20, and a name gets a one-letter string from `'a' + i % 26`. Parentheses keep the default payload. The operator table and those rules are locked inside the loop, so reusing them means duplicating them.

I'll move the payload logic into a small free function that takes the generator, the kind and the word index, and returns the payload. The operator table moves in with it. A switch with a default case returning an empty `TokenPayload` keeps the parenthesis behaviour the same. The loop then passes that function's result straight to `line.append` inside the existing `ASSERT_EQ`. I want a plain function rather than a lambda local to `appendRandomLine`, because the whole point is that other tests can call it. The order in which the generator is used must not change. The kind is still drawn first, and only the operator case draws one more number, exactly as now. So sequences for a given seed stay identical, and any test that relies on seeded lines should behave the same.

The existing block comment describing the line mix sits just above where the new function goes, so I need to check that the comments still sit above the functions they describe. A check worth keeping is that the same seed produces the same token lines before and after, and that names still cycle through letters by position.